On the lyric screen, a click hides the control panel and a double click shows it again. But a double click's final mouse release counts as a click of its own, so the panel shows and then hides at once. A right click on the window or on a title line also hides the panel. A double click should leave the panel visible. Only a left click that is released inside the screen should hide it. This should work the same on the picture, the title lines and the bare window.

Today three places turn mouse events into `Click` and `DblClick`. The picture canvas emits its own signals, and `FrmLyric` forwards them. It emits `Click` on a left release inside its rect. The title labels have `FrmLyric` installed as an event filter. That filter emits `Click` on any button release and `DblClick` on a double click, then lets the event carry on. `FrmLyric::mouseReleaseEvent` emits `Click` for every release, with no check at all. A real double click arrives as press, release, press, double click, release. None of these handlers knows that the last release belongs to a double click, so `DblClick` is followed by `Click`. Because the filter passes label events on, a label click probably also reaches the window and fires twice.

I want one place to decide. The canvas loses its mouse handlers and signals, the filter goes, and the picture and titles leave the mouse to the window. I could patch each of the three handlers separately, but that would copy the same logic three times. In `FrmLyric`, `mousePressEvent` accepts the event so the window receives the release, and it clears an `endsDoubleClick_` flag. `mouseDoubleClickEvent` sets the flag. `mouseReleaseEvent` swallows the release that ends a double click by exchanging the flag back to false. Otherwise it emits `Click` only for a left release inside `rect()`. Clearing the flag on press means a stale flag cannot eat the next real click.

The test should drive real QTest events on `Image1`, a shown `LblTit[0]` and the window itself. A click hides the panel. A full double click, last release included, leaves it shown. A right click leaves it shown. The next left click hides it again.